The loops that build dialog controls from their spec tables all call the current entry `spec`, which blurs the table type and the one entry being placed. Every dialog should use one clearer name for that entry so the code reads alike, with no change in behaviour.

Right now `FavouriteColoursDialog::CreateControls` walks `kButtons` and names each `ButtonSpec` `spec`. It reads the text, id and rect from it, makes a `QPushButton`, tags it and places it. It copies the id into a local before the clicked lambda captures it. The output-control helper and `ConfiguratorDialog::CreateControl`/`CreateControls` use the same pattern and the same name. The name `spec` sits right beside type names such as `ControlSpec` and `OutputControlSpec`, so it doesn't say that this is the single entry being placed. I'm renaming it to `placed` in all of them, including the parameter in the `ConfiguratorDialog` header and the loop in the configurator geometry test, so they stay consistent.

This is only a rename, so the lambda still captures the copied `id` and not a reference to the loop variable. The `List` height clamp and the radio grouping keep their logic. I'll rebuild everything to catch any use I miss. The existing geometry test already checks each configurator control's position and width against its dialog units, and its height too unless it is a `List`, so no new test is needed.